The command-line board runner works by building the real main window, keeping it hidden and driving it through a typed driver. Production record keeping is tied to that window as well: it reads the port, the chip and flash identity, and the bytes of the last update from the driver. So a headless production station still needs the whole GUI stack. It also inherits window-only timing, such as the grace period for stopping. The command line should drive the boot-loader session directly, as the window's buttons do. Production records should still carry the same port, chip, flash and update fields as today.

Today BoardProduction holds a MainWindow and a WindowDriver. It reads everything it records from the driver. The port comes from the first configured port, or else from driver_.selected_port(). It also reads chip_id, chip_model, boot_version, flash_id and flash_name, and last_update().bytes for the written and skipped byte counts. Two other pieces talk in terms of the window. The stamped images are handed over through for_window. A comment says the window judges an image by its file name. BoardRun is changing to own a BootSession and a sink that prints to the console, with no window. So BoardProduction has to stop depending on the window and driver types, or it would keep the GUI linked in for nothing.

I could pass BoardRun itself into BoardProduction, or hand it a small interface of its own. But all it needs is three read-only things: what the session identified, the board's port, and the report of the last update. I'll pass those in as a const BootSession&, a QString port and a const UpdateReport&. The update report is a reference on purpose. BoardRun owns last_update_ and overwrites it after each update. record() reads it only when it writes the record, so it sees the latest values without extra plumbing. The session is a reference for the same reason, since identification happens after construction. The port, though, is copied at construction. That means BoardRun has to settle its port_ before it creates BoardProduction. That includes the fallback to the port the window's list would pre-select, which now lives in BoardRun as preselected_port. I need to confirm that ordering in prepare() and run().

In record(), the session accessors stand in for the driver's. They are chip_model_name, chip_id, boot_version_now, flash_id_now and flash_name_now. Boot version stays hex with no prefix, matching how the connect step logs it. The conditions are unchanged: the chip fields only when chip_id is nonzero, the flash fields only when the flash id is nonzero. Byte counts are still filled in only when the action updates and has an image. One edge case to watch is an action whose update fails part way. last_update_ then holds whatever BoardRun stored for it. If BoardRun doesn't reset it per action, a failed update could record the previous action's bytes, so I should check that.

The rename from for_window to for_session is mostly naming. The rule itself stays the same: the action's argument becomes the board's stamped copy if one exists. The stamped copy keeps the original file name, because the session still tells .bin from .diff by extension. The header drops the MainWindow and WindowDriver forward declarations. It adds BootSession and includes session_report.h for UpdateReport. BoardRun's call sites need updating to the new constructor and to for_session.

Tests should pin down that a record carries the given port, not a guessed one. They should check that the chip and flash fields stay empty when the session has not identified anything. They should check that the byte counts come from the update report as it stands at record time, not at construction. And a stamped action should still resolve to a path that ends with the original file name.